Cable numbers are read back out of the cable texts shown in the channel table and the thermometer editor, and each place does it differently. Some keep only two characters after the "каб. " prefix, one keeps everything after it, and the thermometer editor keeps the last two characters of the long "токовый кабель № " text. A cable number of a different length is therefore cut or kept depending on where it is chosen. Whichever screen a cable is picked on, the same number should come back, and the prefixes should be spelled in only one place.

Today `ChannelRules` pulls a cable number from a cell in three ways. `setHostParameter` and `takeGroup` use `mid(kCableNumberOffset, 2)`, which keeps at most two characters after the five-character "каб. " prefix. `takeHostParameters` uses `mid(kCableNumberOffset)`, which keeps the whole remainder. Elsewhere `CableList::adopt` strips its own copy of the short prefix, `ThermometerEditor` takes `right(2)` of the long text, and `SharedLists::loadCableLists` builds both texts from literals. With two-digit numbers these all agree. With any other length they split, and a channel can end up holding a different cable number depending on which path stored it.

I want one small vocabulary helper next to `shared_lists` that owns both formats. It builds the short and long texts from a number and gives back the number from either text. I prefer that over keeping `kCableNumberOffset` and fixing each call to `mid` without a length, because the editor reads the long form. An offset that is tied to one prefix cannot serve both forms, and the prefixes would still be repeated in five files. Once the helper exists, `kCableNumberOffset` goes away, and I still need to look for any other users of it. `ShownChannelRows` builds its lookup keys through the helper. The delete menu item in the calibration dialog becomes "Удалить " plus the long text, which reads the same as before.

The edge cases are texts that carry neither prefix and an empty combo text; the helper needs a defined result for both. Tests should check that reading the number back from the short and from the long text returns the original number for one-, two- and three-character numbers. They should also check that a row's cable chosen in `setHostParameter` and one read in `takeHostParameters` agree.